When a screensaver's sound stops partway through a run while its window still wants frames, the message pump in the Win32 message-timer code never returns, and the saver hangs. Pumping should always finish. User input should stay queued for the main loop rather than be consumed here.

Right now `Win32MessageTimers::ProcessMessages` loops on `PeekMessageW` with only `PM_REMOVE`, so it drains every kind of message. WM_PAINT is synthesized whenever a window has an invalid region. The saver's window keeps invalidating itself as it asks for frames, so each peek hands back a fresh paint and the loop never sees an empty queue. This shows up when the sound stops mid-run, probably because the pump is then being called from a path that expects it to return promptly. Input is also swallowed here, when the main loop ought to see it.

I'm restricting the filter to `PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE`. Timers are included in `PM_QS_POSTMESSAGE`, so they are still served, and WM_QUIT is still caught and reposted. Paint and input are left queued for the real loop. A test should check that the pump returns while a window stays invalid and that queued input survives it.